HeadingsDegrees is declared with an attribute combination that clang does not accept, so building with clang fails or warns on that declaration. It should build cleanly under clang as well as GCC, keeping the AVX2/default dispatch and non-trapping floating-point behavior.

Today HeadingsDegrees carries target_clones("avx2", "default") together with optimize("no-trapping-math") in a single attribute. The target_clones part gives runtime dispatch between an AVX2 build of the loop and a generic one. The optimize part lets GCC vectorize the loop over HeadingDegrees without having to keep floating-point exceptions exact. The trouble is that clang has no per-function optimize attribute, so clang rejects or ignores that declaration. Dropping optimize everywhere would cost GCC the vectorization, and setting a global -fno-trapping-math is broader than this one function needs.

So I keep the GCC spelling and put it behind a preprocessor check on __clang__. Under clang the declaration keeps only target_clones, since clang's floating point does not trap by default. I leave a short comment saying why the two branches differ. The loop body and the signature do not change. I should check that the clang version in use supports target_clones at all. A test should build under both compilers and confirm that the degrees output is the same with and without AVX2.